Some lines in the folder-listing code run past the project's line-length limit, and there is a stray double blank line between functions. This makes the file inconsistent with the rest of the codebase and probably trips the formatter. The file should be tidied to match the house style, with no change in behaviour.

The file has two style problems. An extra blank line sits between `as_listing` and `time_of`, so those two helpers are separated by two blank lines instead of one. In `FolderListing::open`, the `FindFirstFileExW` call puts `FindExSearchNameMatch` on its first line, which pushes that line past the width limit. I will drop the extra blank line and move `FindExSearchNameMatch` down to the continuation line, keeping the arguments aligned under the opening parenthesis.

For some of the other long calls in the codebase, such as the `CreateFileW` calls in `read_file` and `sha256_file`, a good fix is to pull the share mask into a local `share` constant. That is not needed here, because only one argument has to move and the call fits once rewrapped. The arguments, their order and the `INVALID_HANDLE_VALUE` check stay exactly as they are, so no new test is needed. A clean build and a clean formatter run over the file are enough.